Fetching feeds and images over the web is too brittle. Only one redirect is followed, and a second one fails the fetch, although servers often redirect several times. When a server floods us with header lines, the fetch can only be ended by cutting every connection this process has to that host or port, which can break unrelated fetches. The User-Agent also gives no way to reach us.

Wanted: redirects are followed as a browser follows them, with a sane cap, no loops and never from https down to http. Header reading is bounded. Ending one fetch affects that fetch alone. Requests name the program's home page.

Today every fetch goes through a network manager that belongs to the calling thread, and doGetResource performs one GET. A single redirect is followed by hand and a second one counts as an error. The deeper problem is header reading. Qt's HTTP thread reads response headers a byte at a time, with no bound, for as long as bytes keep arriving. An abort cannot reach it while it loops. So cutConnectionsTo walks /proc/self/fd, finds sockets with unread bytes to the same peer and shuts them down. When the host is given by name, it matches on the port alone. That is Linux-only, and it can cut connections belonging to other fetches.

I don't want to refine that scan. For web addresses I will read the response with an HttpReply of the fetch's own, over a connection of its own. Then I control the header loop: headers get a budget, and ending a fetch closes exactly that connection. The /proc scan and its socket includes can go. Local files still need Qt, so they keep the per-thread manager, made at the first such fetch and freed with the thread. A web fetch's reply then has no manager at all.

Redirects move into followRedirects. It replaces the reply with the end of the chain, or sets error and lastError. I will accept 301, 302, 303, 307 and 308, and at most MAX_REDIRECTS of them. One more is "Too many redirects", and so is a return to an address already in the chain, which catches loops before the cap is reached. Each target must be http or https, and an https hop must never lead to http. Every hop shares the one deadline, so a long chain cannot extend the time-out. Each hop still gets the body limit and the accept header.

The User-Agent becomes "Ombrix/<major>.<minor> (+https://<home host>/)" and is exposed as a static userAgent(). Tests read the home host from OMBRIX_HOME_HOST, and it probably comes from the ServiceHost code, with a fallback default. The existing test for the program's name must now check both the default host and an overridden host with a port.

The test server needs an https mode with a loopback certificate, and chunked responses, since my own reader must decode chunked bodies. The manager test has to switch to local files, and it should assert that a web fetch's reply has no manager. Tests should pin down several cases: a chain of exactly five redirects is followed and a sixth fails; a loop fails; https to http is refused; non-web targets are refused; a chunked body arrives intact; the byte limit still applies; a header flood ends at the deadline; and ending one fetch leaves a parallel fetch to the same host untouched.